On Firebird, comparing a text value with a column fails with "string right truncation" when the value is longer than the column. It should simply match nothing. BuscaCampo already avoids this for its own lookups. Other queries in the project that compare text parameters with columns need the same protection, without each one repeating the Firebird-specific handling.

BuscaCampo checks whether db.DriverName() is "FB" and, for each key, builds its marker either as CAST(:P%1 AS VARCHAR(8191)) or as plain :P%1. A comment explains the reason: Firebird types a parameter after the column it is compared with, so an oversized value raises an error instead of matching nothing. That logic sits inline, so any other query comparing text with a column would have to copy both the driver check and the cast. I am pulling it into ParametroTexto(db, nome), which returns the cast marker on Firebird and u':' + nome everywhere else.

The helper takes the bare name and adds the colon itself, so callers pass "P%1" and not ":P%1". Its declaration goes in the header, next to BuscaCampo and MontaWhere, and the explanatory comment moves there. BuscaCampo's generated SQL should stay byte-for-byte the same on both paths. Other callers probably still need a look to adopt the helper.

A test should check the exact marker text for "FB" and for another driver name. It should also check that a BuscaCampo value longer than its column returns an empty result on Firebird rather than an error.